Resyncing a label or a multi-line edit from its model re-applies word wrap, alignment, read-only state and background colour every time, even when nothing has changed. On a frequent sync this can cause needless relayouts and repaints. The sync should touch a Qt property only when the model value actually differs from what the widget already shows.

The label sync already compares the caption text before calling setText, but then calls setWordWrap and setAlignment every time. The memo edit sync does the same with setReadOnly, and it builds a palette and calls setPalette whether or not the Base colour changed. Qt setters like setPalette and setAlignment can trigger relayouts, repaints or change events even when the value is the same. That is probably where needless work comes from when sync runs often. The list view's header settings and sort indicator have the same pattern and are getting the same treatment, so the approach should stay consistent.

I will read each property back through its getter (wordWrap, alignment, isReadOnly, the palette's Base colour) and call the setter only when it differs. Alignment has to be compared as the full combined value, including AlignTop, or it would differ every time. For the palette, I copy it, compare the Base colour with ToQColor(edit_->Color), and set it only on a mismatch. SetTextColour probably needs the same check. A test should confirm that a repeated sync with an unchanged model leaves the widgets' properties unchanged, and that a changed model value still reaches the widget.